Merged cell blocks misbehave in two ways. During the grid's own paint, the platform asks for every visible cell, and each cell of a block that is painted redraws the whole block. A block that spans several visible cells is therefore painted more than once per pass. Separately, when a cell is drawn onto a canvas other than the grid's own, such as a button face or a printed page, it gets clipped away from the grid's fixed-row and fixed-column area, which means nothing on that canvas. Each block should paint once per pass, and foreign canvases should not be clipped this way.

Right now DrawCell passes every request straight to DrawGridCell. DrawGridCell widens a merged cell's clip to its whole block, intersected with FPaintClip while FPainting is set and we are drawing on our own Canvas(). So for a block covering several visible cells, every member the platform asks for repaints the whole block. The fix is to record the pass on the block's base cell. In DrawCell, while FPainting, I map ACol through RealColIndex and check IsMergedCell and IsBaseCell. If the base cell's PaintID already equals FPaintID, I return; if not, I stamp FPaintID on it and draw. Paint increments FPaintID, so each pass gets a fresh id. I key on the base cell rather than on whichever cell arrives first, because members probably record their pass the same way. Whichever cell of the block comes first, the block gets drawn once. I need to confirm that the member side really stamps the base and that GetCellPropsDirect never returns null for a base cell.

The second problem is in DrawGridCell. The clip against FixedColsWidth() and FixedRowsHeight() is applied whatever canvas we are drawing on. Those widths are positions on the grid's own surface, so on another canvas they clip arbitrary pixels. I compute ownCanvas once and use it both for the paint-clip branch and for the fixed-area intersection. The else branch still clips to ARect alone.

For tests, I want to count draws of a block spanning two visible cells within one paint and get exactly one, whichever member is requested first. A second paint should draw it again. Outside painting, the dedup must stay off, so a direct DrawCell always draws. I also want a scrolled cell drawn to an offscreen canvas to keep its full rect even where it falls under the fixed area.